The check record keeps its own fixed set of report counts (sent, received, dropped, failed, refused), separate from the HID layer's idea of report directions. The saved JSON should follow the one shared list of outcomes, so the record and the report names cannot drift apart.

Right now CheckRecord holds a ReportCounts from check/ReportTally.h. WriteJson copies its five named fields into the "reports" object by hand, each under its own literal key. The HID side already has ReportDirection.h, with a direction enum, a DirectionCounts array, and a ReportDirections table that gives each direction a countWord. Keeping a second struct means every new outcome has to be added in two places. So I am changing counts to hid::DirectionCounts, value-initialised so that it starts at zero. WriteJson will loop over hid::ReportDirections and index the array with directionIndex, using countWord as the JSON key.

The JSON keys must stay exactly sent, received, dropped, failed and refused, or existing readers will break. That depends on the countWord values, which I still need to check. Anything else that reads record.counts.sent and the other fields must switch to indexing the array, and the ReportTally include comes out. A test should write a record with a distinct count in each slot and check that every key holds the right number.